When a token check gets an unexpected HTTP answer, the error quotes the tracker's body but can misstate or drop the count of what was left out, since the client now keeps only the start of error bodies. The message should state every byte the tracker sent past the quote.

Right now verify_token builds its "unexpected response from … (HTTP …): …" message by running velmora::text::clip_utf8 over e.body with kQuotedBodyLimit. But e.body is now only the start of the body, converted to lossy UTF-8 text. That causes two problems. First, clip_utf8 sees only e.body, so it cannot know about body_cut, the bytes the tracker sent past those kept. Second, it cuts in text bytes, and there an invalid byte shown as U+FFFD takes three bytes instead of one. So the quote can end early, and any note of what was omitted cannot count the whole body.

ClientError already quotes its own message from the raw bytes it keeps, together with body_cut, so I'll call e.quoted_body(kQuotedBodyLimit) rather than clip a second time here. That keeps this message consistent with what() and logged(). The rejected-token branch just above stays as it is, since it quotes no body. An edge case to handle is a short kept body with a nonzero body_cut, which should still get a count. A test should send an error body well past the limit and check that the message quotes a prefix of it and reports exactly the number of bytes sent beyond that prefix.